The line board simulator keeps its own copies of the board's wire-level facts: the serial port numbers (36 and 37), the data and clock lines, the control-register bits, the status tick bit, and the load bit of each serial device. The shared port I/O bus header already describes the same hardware for the driver side. With two copies, one can be changed and the other missed, and the simulator would then quietly disagree with the driver. The simulator and its tests should take these values from the shared bus definitions, with no change in behaviour.

The simulator's serial device header declares its own `SignalSerialPortNumber` (37) and `LineSerialPortNumber` (36). The device source has file-local `DataLine` (0x01) and `ClockLine` (0x02), and it wires each attachment to a bare load bit: 0x04 through 0x80 on the signal port and 0x04 through 0x20 on the line port. The board header defines `BoardCtrlRead`, `BoardCtrlStrobe` and `BoardCtrlBank`, and the board source has its own `StatusTickBit`. The bus header already has `SerialClock`, `LinePreservedBits` and, probably, the port numbers under the names `SignalSerialPort` and `LineSerialPort`. That means two sources of truth for one piece of hardware.

I'll make the bus header the only source. The sim header includes `portio/bus.h` and drops its port-number constants. The device code switches to `SerialData` and `SerialClock`. The board code switches to `CtrlRead`, `CtrlStrobe`, `CtrlBank` and `TickBit`, and those need a check that they exist in the bus header with the same values as the local copies. The per-device load bits have no shared name yet, so I'll add them to the bus header next to the serial line definitions, with one comment block per port. That also replaces the attachment table's magic numbers with names a reader can match to the hardware.

I could keep the sim-side names as aliases of the bus constants. That would leave this file untouched, but it keeps two names for one thing, which is the drift problem in a milder form. A clean rename is better, because every user is inside the simulator and its tests.

There are some type details to check. The bus constants are `std::uint16_t`, while the old local masks were `std::uint8_t`. Expressions like `value & SerialData` promote to int either way, so the results are the same. The attachment table puts the new 16-bit constants into the attachment's bit field. If that field is 8-bit, brace initialisation from a constant expression whose value fits is not a narrowing error, but it's worth compiling to confirm. The ternary that sets or clears `TickBit` in `status_` already casts to `std::uint8_t`, so `~TickBit` widening to int is harmless. Because the sim namespace is nested in `lineio`, it can use the bus names without qualification. I also need to check that no sim-side identifier now shadows or clashes with a bus name once the header is included.

This test file only needs the port-name switch in each constructor and in the `Carries` checks. Port 35 stays a plain number, since it exists to show that other ports carry nothing. The `Data` and `Clock` masks the tests use are untouched, but their values still need to match the bus values they stand for.

The existing tests are the pin, because the goal is identical behaviour. MSB-first devices take their last bits on the rising load edge. Frequency sources take their first bit as bit zero. The level setter takes only the bits shifted while it is selected. Exchange banks take 48 bits and ignore 0xC0. A clock edge that changes data counts as unstable. Only 36 and 37 carry devices. If any load bit or line mask were mistyped during the move, one of these would fail. The board's tick and control-handshake tests should pass unchanged for the same reason.